Today a prayer's time can bring only a desktop notification when the reminders are on. Users want to choose per prayer whether to get a notification, the adhan sound, or nothing, with reminders some minutes before each time. They also want their own adhan files, a separate one for Fajr, and a volume. These choices must persist between sessions.

The settings key list holds the names under which choices are stored, such as PrayerReminders, a Boolean that is off by default, and Clock24. Nothing there records what each prayer should bring, so the new alert choices have no keys to be saved under. I add five keys. PrayerAlerts holds one word per prayer, for example "notification sound ...". PrayerReminderMinutes holds six numbers, one for each of the six times, such as "15 0 10 0 0 0". PrayerSound and PrayerFajrSound hold file paths, and an empty path means the built-in chime. PrayerVolume holds 0..100. The comment points to prayer/prayeralerts.h for the format. I keep them as plain text keys next to PrayerReminders, the same way the others are kept, and do not store a structured blob.

AlertChoicesFrom reads these keys. When a value is missing or fails to parse, it falls back to the defaults. A volume outside 0..100 is ignored. AlertChoicesTexts writes the keys back. Tests should cover several cases: with no PrayerAlerts stored, a notification still comes; a sound plays at the stored volume; Fajr uses its own file; a missing file is reported and the chime plays instead.